Reading a register's state without marking it touched is meant to cost the store nothing, yet that read path hands back a writable pointer. The OFD confirmation pass and the shift's 24-hour check change state through it and must each remember to mark it touched by hand. One missed mark means a real change is silently not kept, and nothing stops a read-only caller from writing. Reads should be read-only. Changes that come only from time passing should be marked as kept whenever they happen, and never noted as something to undo.

Today `Device::peek` returns a mutable `T*`. `ofdProgress` peeks `FiscalStorage` and creates it with `state` when it is missing. It then walks documents past `ofdSent`, stopping at the first unconfirmed one younger than `kOfdConfirmMs`. It sets `ofdTicket` and advances `ofdSent`, and calls `markTouched` only if something was confirmed. `shiftOver24Hours` works the same way on `EcrStatus`. When `ecrMode` is 2 and more than 1.0 has passed on `registerNow` since `sessionOpened`, it flips the mode to 3 and marks it touched. The tables code also takes a non-const `Tables*` through `peek` for structure queries.

The weak point is that mutation and marking are two separate steps, and `peek` allows the first without the second. I don't want to go back to `state<>()` in these paths. That marks the state on every call, and these checks run often, so the store would keep states that never changed. Instead I make `peek` const and move time-driven changes into one Device helper. It finds the existing state, runs a change that reports whether it changed anything, and marks it touched only on true. It never creates a state and notes nothing to undo, since no method made the change.

Because the helper never creates a state, both callers first ensure it exists with `state<>()` when `peek` finds none, so first use behaves as before. `shiftOver24Hours` then reads the result through `peek`, which is non-null after that step. Inside the shift lambda, `FiscalStorage` is read through the now-const `peek`, which is fine. The ordering of the OFD loop and its break condition stay exactly as they are.

Making `peek` const breaks the structure-query path in the tables code. There I split out a read-only lookup that returns `const Table*`, add a const `Tables::find`, and make `findField` take a const table. Other `peek` callers still need a look for writes.

Tests should pin down four things:
- OFD confirmation marks `FiscalStorage` touched only when a document is confirmed.
- A young, unconfirmed document leaves the state untouched.
- The 24-hour rollover touches `EcrStatus` once and reports true.
- A structure query on filled tables leaves them untouched.